The encoder tests all rely on a generic log-capture helper whose name says nothing about its role in the encoding tests. It should be renamed to something encoding-specific, and every encoder test should be updated so the suite still builds and checks the same warnings and errors.

Today every encoder test file includes "LogCapture.h" and declares a `test::LogCapture log` in any test that checks logging. That covers the NVENC parameter tests, the config validation tests, the software encoder and its threading tests, the Windows factory tests and the fake-runtime NVENC session tests. The tests then ask the object questions such as `countAtLeast(spdlog::level::warn)` or `has(err, "Failed to load nvEncodeAPI64.dll")`. The name is probably too general for a helper that these encoder suites lean on, and the new name should make its purpose plain.

I'm keeping this to a pure rename of the include and the type, with no change to how the tests use it. The calls `has` and `countAtLeast` stay as they are, so the assertions keep their meaning. The header itself and whatever build lists it still need a look so the new name resolves. No new test is needed. If every encoder test compiles against the renamed helper and the same log expectations still hold, the rename is pinned.